The table that turns the alignment command ids (left, right, top, bottom, centre, spread, same width/height/size) into chart alignment operations exists twice: once in the chart view and once in the code that reads a command number from text. The two copies already differ in form and can drift apart. There should be one mapping that both places use, with their current behaviour kept.

Here, `alignCommand` parses a number out of the text and runs it through a switch covering eleven ids, from `cmd::ID_TO_LEFT` to `cmd::ID_SAME_WH`. It returns `std::nullopt` for anything else. `alignOf` in CChartView has the same switch, but with no case for `ID_SAME_WH`. Instead its default returns `chart::Align::SameSize`, so unknown ids also come out as SameSize. I want a single shared function in a new chart/ui header that maps an id to an optional Align. I'm not choosing a version that returns a default, because the text path has to reject ids it doesn't know. The optional keeps that rejection, and the view can supply its own fallback.

The text path simply returns the helper's result. The view calls `value_or(chart::Align::SameSize)`, which leaves its output for every input exactly as it is now. Only alignment commands are meant to reach `alignOf`, probably through `isAlignCommand`. I'm noting that in a comment rather than changing the fallback. The new header and its source file probably also need to be added to the build.

A test should pin down several things. Each of the eleven ids must map to the same Align as before. `ID_SAME_WH` must give SameSize. An unknown number must give nullopt in the text path, and text that isn't a number must still give nullopt.